When the console is plugged in but the system refuses to let the app open it, for example because the user lacks permission on the device node, the app says nothing. It acts as if the console were absent, so the user cannot tell why it does not work. The app should tell the user once, in a sentence they can act on, that the console is present but may not be opened. This should work both for the app-wide manager and for managers that tests create.

Today DeviceManager owns a MixdeckDevice and starts a HidDeviceThread with the listener, the device and the progress pointer. The thread reports two things, connection changes and update completion, which the manager relays to its listeners from handleAsyncUpdate. The thread is also being changed to retry a present console that failed to open and to ask a RefusalOfLastOpen function whether that failure was a permission refusal. It will report a refusal through a new openRefused callback on HidDeviceThreadListener. So the manager has to do three things: take that function (the platform one by default, so tests can inject a fake), pass it to each thread it starts, and implement openRefused.

openRefused runs on the HID device thread, so I store the reason under a CriticalSection and trigger an async update, but only when listenerCount is above zero, as connectionChanged already does. In handleAsyncUpdate, after the connection call, I take the reason under the lock, set refusalPassedOn, and call deviceOpenRefused outside the lock. After that, openRefused returns early, so a manager passes on at most one refusal in its lifetime, even across thread restarts. An empty reason is never delivered. I rely on the thread calling openRefused only when the function returns a sentence. The other DeviceManager needs the same handling. A test should check that a fake refusal reaches listeners exactly once, and that a second refusal or a restart does not deliver it again.